When the `kilnar-cli settings set` command cannot store a value, it still exits successfully and prints nothing. This can happen because the database cannot be opened, because it stays busy, or because the write fails. Scripts and users then believe the value was saved. The command should exit 1 with a message saying why, and its usage text should say so.

Right now the `set` branch of RunSettings opens the store and calls WriteSettingInt for a whole number when `--text` is absent, or WriteSettingText otherwise. It then returns kExitOk no matter what happened. Both write calls return void, so the CLI has nothing it could check. The store is now being changed so that writes return a StoreResult holding `ok` and an `error` reason. Those calls are `[[nodiscard]]`, which means the compiler would warn if this call site discarded the result.

I'll select the call with a conditional expression so there is one `stored` value to check. If it isn't ok, I'll print "kilnar-cli settings: " plus the error to stderr and return kExitFailed. I'll also add a sentence to kUsage saying that `set` exits 1 and says why when the value could not be stored. The empty-name check still comes first and still returns a usage error. I still need to confirm that kExitFailed maps to 1, since the usage text promises exit code 1. A test should run `set` against a database path that can't be created or written, then check for a nonzero exit and a reason on stderr. It should also check that a normal `set` still exits 0.